The cloud test where the maker downloads every waiting price table requires the backup taken before the download to match the database file byte for byte. Backups are now written through the database layer, so the file bytes can differ even when the content is identical, and the test would fail for the wrong reason. It should instead check that the backup opens with the price database's key, passes an integrity check, and holds the three price tables exactly as they were before the download.

The test currently reads the raw bytes of Prezzi.mdb with ReadFileBytes before running the command. It then requires the single file in Backup, named from the pinned m_backupClock time, to equal those bytes. That only holds while the backup is a plain file copy. The data source now gets a BackupTo that copies the database through SQLite and keeps its key and page size. A keyed database written that way probably does not reproduce the same bytes, because page layout and cipher data can differ, even though every row is the same. So a byte comparison no longer says whether the backup is right.

I'll compare what the files contain instead. A small lambda opens a path with CCostFixture::OpenExisting and kPrezziKey. It records the result of PRAGMA integrity_check first and then the rows of kSlotQueries for slots 1 to 3, the columns this test already checks for the three price tables. I run it on the live database before the download and on the backup afterwards. Opening with the key also shows the backup kept it, and putting the integrity result first means a damaged copy fails even if its rows happen to read back. I considered dumping every table, as the workbook tests do with Contents, but the slot queries are the columns this test cares about.

The connection lives only inside the lambda, so it is closed before the command runs and cannot hold the file open. The other checks stay as they are: exactly one file in Backup, the same failure message, and sign-out disabled during the command and enabled again after it.